The parallel test for korvexd against its SQLite store only checks that sessions saving into one filter at the same time lose nothing and store nothing twice. Filters now have a change count, readable through Stand, and a save can be checked against it. Nothing yet shows that two checked saves cannot both pass against the same count when they race. I want a test in which many sessions read the count and save against it all at once. Each save must either move the count by exactly one from what its session read, or be refused cleanly with nothing stored. Afterwards the filter must hold exactly the acknowledged numbers.

Today the parallel test file has two cases. One is concurrentSaversOnOneFilter, where several RawClient sessions add entries to one filter and the test counts each stored entry once through filterEntries. The other stops the server while requests run. Neither case exercises the new checked save. That save is Filter.Auswahl aendern, which takes the change count the caller last read. Its companion Stand returns that count as the first part of a pipe-separated string. The store gained a saveFilterChanges path and a filter_stand table, so the property worth pinning under real concurrency is that the count acts as an optimistic lock. No two saves may succeed against the same count, and a refused save must leave no trace.

I am adding a third slot, savesCheckedAgainstTheCountTakeTurns, modelled on the existing saver test. It starts a KorvexdProcess, then kSavers threads each open a session, say hello, sign on and create a Filter.Auswahl object. Each thread then loops 20 times. It reads Stand for company "1", kFilter and type "A", parses the count, and calls aendern with that count, an empty removal part and one number of its own. The number is kFirstArticle + 100 + s * kPerSaver + i, which keeps numbers distinct across threads and away from what the first test uses. I call client.request directly rather than client.call because I need the raw answer, including a failure, not just the value.

Each outcome falls into one of three buckets under a std::mutex. A success whose returned Stand has count + 1 goes into the saved set. An error with number 5022 and a description containing "Weiß" counts as refused; I match that word so a different 5022 cannot slip through. Anything else goes into an unexpected list: a success that moved the count by some other amount, another error, or no answer. A session that cannot sign on also lands there. The refused counter is an atomic, but since it is only touched under the lock that is merely belt and braces.

After joining the threads, the test asserts three things. The unexpected list must be empty. Saved plus refused must equal kSavers * 20, so every attempt is accounted for. The set of keys returned by filterEntries must equal the saved set exactly. That last check catches both a refused save that still wrote its entry and an acknowledged save whose entry is missing. The qInfo line logs the split, which helps to see that contention actually happened. The test does not assert that any save was refused, because the thread timing may not guarantee a collision.

I need `<mutex>` for the lock, and the header comment should gain a sentence for the new guarantee. The test depends on the server answering 5022 with that wording and on aendern returning the new Stand in the same format Stand uses. Both probably hold given the store failure test, which already calls Stand and aendern, but the exact message text still needs a look in the service code.